The two screen renderers each keep their own copy of the helpers that turn a grid square into a letter tile and clamp the entry line's length. The copies bound tiles by different constants and can drift apart. Both renderers should share one definition, so they draw the same squares.

Today both renderers define a local TileOf and EntryLength in their anonymous namespaces. TileOf maps '@' to the blank ball at 0 and 'A' to 'Z' to 1 to 26, and shows anything else as the blank ball. One copy bounds it by LetterBarTiles and the other by a local LetterTileCount of 27. EntryLength clamps GameState.entryLength into 0..RowWidth. I am moving both into this header, next to LettersInRow, and renaming EntryLength to LettersInEntry to match it. I bound TileOf by 'Z' - EmptySquare, so the valid range follows the letters themselves rather than a bitmap column count. I make it constexpr so it can be checked at compile time.

Every EntryLength call in both renderers has to switch to LettersInEntry. Each local copy has to go. The unsigned char cast must stay, so that high-bit characters are not read as negative. A test should pin TileOf('@') to 0, 'A' to 1 and 'Z' to 26, and show that '[', lowercase letters and '\xff' all give 0. It should also check that LettersInEntry returns 0 for a negative length and RowWidth for an oversized one.